The simulator can plug in simulated handhelds over serial links, but it cannot stand in for the vehicle-communication (pass-through) interface. So the OBD upgrade path cannot be exercised by hand without real hardware. I want the simulator to be able to plug in that interface, optionally on its own without any serial handhelds, with an OBD handheld behind it that identifies as a string I choose. The user should be told exactly what to export in the flashing program's environment so that it picks up the simulated interface. On exit the interface should be unplugged again.

Today main in the simulator gathers serial specs, refuses to run when none are given, and otherwise opens one PtyLink per spec. It prints each device node, then waits on the signal set (or an alarm from --for) and stops the links. Nothing in that flow touches the pass-through side. That is true even though the simulated pass-through library can already build devices by kind, and it now understands "newgen:<ident>" to put a new-generation loader behind the interface. What is missing is a way for a person at a shell to make the interface appear as plugged in and to learn how to point a program at the simulated library.

I'll add a --passthru option taking the identification string, e.g. "RK160|1". It should be valid alone, so the usage check must only fail when both specs and passthru are empty; otherwise you would be forced to invent a dummy serial handheld. Presence is the part the simulator itself has to assert. I'll call platform::PassThruPresence::Mark with the port-map folder and true, and fail with exit code 1 on error, matching how other startup errors are reported. On shutdown I'll call Mark with false after the links stop, so the interface does not look plugged in after the simulator exits. The result of that final call is ignored, since there is nothing useful to do with a failure at that point.

The library itself is loaded by the other program, not by the simulator, so I can't inject it. The honest approach is to print the two exports: KESTRIX_PASSTHRU_LIB pointing at the simulated library, and KESTRIX_PASSTHRU_SIM_DEVICE set to 'newgen:' plus the ident. An alternative would be a fixed install path, but the build layout varies. Instead I'll resolve our own executable through readlink on /proc/self/exe, take its directory, and append passthru/libkestrix-passthru-sim.so. That assumes the library sits in a passthru subfolder beside the binary, which I still need to confirm against the build. If readlink fails, the directory comes out empty and the printed path ends up relative. That is imperfect but not fatal. The message also quotes 44543630, which probably needs checking against the interface's real identifier.

The usage text needs a line for --passthru explaining that the program using the interface loads the simulated library, so the user must export what is printed. The single-quoted ident in the export matters because the '|' would otherwise be taken by the shell as a pipe.

For tests, a command-line run is hard to pin down. The OBD device tests beside this change already drive COBDDev through the sim library with the newgen device env. Here I'd want a check that --passthru alone doesn't print usage, that presence is marked and then cleared after --for expires, and that the printed exports name the ident exactly as given.